The recording reader's tests check some kinds of damage twice. A table-driven test of bad headers and bad records (header CRC, unknown format version, a payload over 64 MiB, a blob longer than its payload, an unknown record kind) sits next to a broader test that cuts a recording at every offset and flips bits in every record. Other suites have the same kind of overlap. The wanted outcome is a leaner suite where each reader behaviour is pinned down in one place, so the tests stay quick to run and a failure points to one clear cause.

Today damagedHeadersAndRecords feeds five crafted inputs to RecordingReader::Read. A negative event count means the bytes are read alone and the file must be rejected, with r.error holding the expected text. Otherwise the bytes sit between a header plus one good push and a trailing second push. The test then checks valid, the number of events, the warning text, damageOffset (the header-plus-push size only when one event survives) and unknownRecords (1 only when two events survive). The test right after it already says that a cut header rejects the file, that a cut inside the records keeps what came before with one warning at the start of the cut record, and that a flipped bit anywhere in a record stops reading. Most of what the table checks is therefore probably checked there already.

I am deleting the whole test and its _data function, not trimming rows, because the table is shaped around that one mixed harness. Before I do, I need to confirm that nothing is lost. The exact messages ("header CRC mismatch at offset 21", "format version 2", "out of range", "runs past the payload") and the count of skipped unknown kinds may not be checked anywhere else. If any of them is not, it needs a home in the remaining tests or in a nearby one, not silent loss.

The same tidy-up goes on elsewhere: the book-replacement steps leave the accessor test, whose comment now points to tst_tcpquoteserver for books over TCP. The driver path leaves TestCall, and a duplicate "ddts" row goes away. After this I will run the recording reader suite to make sure the remaining tests still build and pass.